Terminal and process plumbing is done by hand inside GdbProcess. This includes opening a pseudo-terminal, turning echo off, setting non-blocking mode, creating socket and pipe pairs, and forking. Callers reach into the raw master and slave descriptors and the slave name. The goal is to move this onto shared pseudo-terminal and spawn facilities. Both the program-run path and the gdb-session path should keep behaving exactly as before, including the error texts they report.

Right now GdbProcess keeps public fields for the pty: ptyMaster, ptySlave and ptyName. OpenTerminal fills them with posix_openpt, grantpt, unlockpt and ptsname_r, then switches echo off and makes the master non-blocking. Spawn takes an int terminal, which is the slave descriptor to hand to the child. Korl_ProgramRun::Start passes process_.ptySlave directly. Its console read and write loops, along with ConsoleFd and ConsoleWantsWrite in the header, all read ptyMaster directly. I am replacing those fields with a tty object that is opened through the shared OpenPseudoTerminal(false), and I am having Spawn build SpawnOptions and call korl::Spawn. Once that is done the slave descriptor should not leak out of the process class, so Spawn takes a bool saying whether the child goes on the terminal, and Start passes true.

The loops in this file stay the same apart from reading tty.master() where they used to read ptyMaster. The exit conditions still check master() >= 0, so a closed or missing terminal has to report a negative master, and I need to check that the new type keeps that contract after CloseFds. The gdb session needs the same renames, plus tty.name() for the --tty argument. Error messages must still say "Korl: cannot create pipe" or "Korl: cannot create Process". A test should start a program on the terminal, check that typed input reaches it without being echoed back, and check that its output can be read from ConsoleFd().